When the control panel window is resized, the embedded web pane keeps the fixed size it had in the layout template. Extra space stays empty and nothing is used beyond the template's area. The pane should grow with the panel to fill its width and run down to the bottom, so the content can use the space it is given.

Right now initialize() swaps the placeholder for m_webPane via replacePlaceholder() and leaves it at whatever geometry the template gave. Nothing adjusts it afterwards, so resizing the ControlPanel leaves the pane fixed. The panel appears to be laid out by absolute positions from the template rather than a layout manager, so I'll size the pane by hand. I'll do it once right after the swap, and again on every resize by overriding resizeEvent and calling QWidget::resizeEvent first.

For the margins I reuse the pane's own x() as the gap on the left, right and bottom, so the template's spacing is kept. The width is clamped at zero. The height never drops below WebPane::WebPaneHeight, and anything that doesn't fit is clipped like the rest of the panel. resizeEvent can fire before initialize() creates the pane, so fitWebPane must return early when m_webPane is null. The header needs the protected override and the private helper. A test should pin down the width and height after a resize, including a tiny panel where the minimum height applies.